When "Remove Distortion" is ticked for recording, a wide fisheye camera's frames are undistorted through the camera's own matrix. Only the middle of the view survives. Users want to choose how wide, in degrees, the undistorted picture is, so the recording keeps more of the fisheye's view.

Today StartUndistortion takes only the sampler and the calibration store. It checks that Camera 1 exists, is calibrated and fits the frame size, then calls EnableUndistortion with that camera alone. The output picture therefore reuses the camera's fx, fy, cx, cy, and a fisheye mapped through its own focal length is cropped to its centre. I'm adding a fieldOfView argument that defaults to 0, so existing callers keep today's behaviour. Above 0 (and below 180), MVG::OutputCameraForFieldOfView builds a pinhole output that wide, centred on the frame. With 0, the output is the camera's own four values. Either way EnableUndistortion now receives the output explicitly.

Both callers, the capture and the player, pass the dialog's value. The dialog needs a degree spin box that is greyed until Remove Distortion is ticked, where 0 reads as "The camera's own". The test should pin a 150° output to fx equal to fy equal to 160/tan(75°), with the centre at 159.5 and 119.5, and should check that 0 yields exactly 90, 90, 160, 120.